When another program is already sending on the serial port, for example a second window or zelvar-cli send, pressing SEND only surfaces the serial layer's "Permission error while locking the device". The user cannot tell that a send is in progress. The message should say which program holds the port, with its name and PID, and tell the user to wait until it has finished. It must not suggest killing that program, because ending a send half-way could leave the tracker partly written.

Today a locked device probably reaches the user as the raw lock error, so the box says nothing about who holds the port. The test fixture already has a helper, lockFileOf(path), that reads the lock file for a device path. The lock file is where the owner's identity sits, so I can get the holding process's PID and name from it when the lock attempt fails. I then word the message as a send in progress: "zelvar-cli (PID n) is sending settings to the tracker: wait until it has finished". The text and informative text should not mention "kill", even though that is the usual advice for a stale lock. Here the holder is alive and busy, so interrupting it is the wrong advice. I still need to check how the SEND path builds its message box and whether a stale lock, with a dead PID, gets different wording. It probably should, but that is separate.

The test drives a real second program. It runs zelvar-cli to write defaults to Zelvar.cfg in a fresh current folder, then starts zelvar-cli send against line->path(). It waits up to 5000 ms for the lock file to appear, then presses SEND. It asserts exactly one box, that the box names zelvar-cli with the real PID, that it carries the wait wording, and that no "kill" appears. Finally it checks that the other send still finishes with exit code 0, which proves our attempt did not disturb it. The test needs QProcess and the ZELVAR_CLI path made available to the build.